The tests cannot show what happens when a save runs out of disk space partway through. Saving the catalogue or settings onto a full or nearly full disk needs coverage. The check is that every file that failed keeps its old contents and the user sees a message naming each failed file with the system's reason. Today that path goes untested.

The test-support header declares helpers for building fixtures and reading and writing files, but nothing that can make a write fail the way a full disk does. To exercise the failure path honestly I need two things. One is a genuinely small file system I can fill to a chosen number of free bytes. The other is a cheaper way to make any file stop growing past a size. For the first, a tmpfs mounted inside a private mount namespace keeps everything local to the test and disappears with the process. It needs root, so the function returns a reason string that a test can pass to QSKIP, and it declines rather than fails. Filling up to a free-space target lets a "nearly full" case leave room for the small group file but not the larger one.

For the second, a scoped RAII class lowers RLIMIT_FSIZE and restores both the soft and hard limits in its destructor. It must ignore SIGXFSZ so that the oversized write fails with an error and does not kill the process. It is not copyable, so the saved limits are restored only once.

The catalogue tests should check, for each row, that the old bytes survive and how many messages appear. They should also point HOME at the full disk so the fallback save location is full too. The settings tests include cerrno and cstring, probably so they can build the expected system-reason text.